Writing a drawing formats many reals a second time under the same group code: a point's height in each of its labels, or a text's position repeated as its alignment point. Today only TEXT avoids reformatting, through a helper of its own. I want the stream to make repeated reals cheap for every entity, so TEXT can go back to the plain point writer. The output must stay byte-for-byte identical.

At present `TextStream::LineAndReal` calls `numtext::WriteFixed` for every value, even when it is the same value just written under the same code. The only shortcut is a `FixedPoint` class in the entity writers that formats a TEXT location once and writes it twice. That helps TEXT alone and duplicates the formatting logic. I'd rather move the reuse into the stream itself. I'll keep a small table of 16 entries, each picked for a code line by hashing the line's last two characters, since those distinguish the coordinate and size codes. Each entry holds the value's bit pattern, the formatted text and its length. Then `CDxfText` can simply call `location.writePoint` twice.

Correctness rests on a few things. I compare raw bits rather than doubles, so 0.0 and -0.0 get their own text and never share a cached string. A hash collision between two codes only costs a miss, because the bits still have to match and the same value with the same decimals always formats the same. Text longer than the 31-byte entry isn't cached: with 3 decimals, 1e30 formats to 35 characters. `SetDecimals` now has to clear the table, so it moves out of line. Anything cached was written into the number room, so a copy always fits there. The header needs `<array>`, and the source probably needs `<cstring>` for `memcpy`. The test should cover repeats, a changed value, the two zeros, an overlong value, another code, and a change of decimals.